When the batch converter is stopped with Ctrl-C, it can hang if an input is still being opened and is waiting for data that never comes, for example a FIFO with no writer. Today only a per-input callback can end such a wait, and a process-wide stop does not reach it. A stop should end every read that is waiting now, and every later read of the inputs already open. Inputs opened after the stop should read as usual. Separately, probing a FIFO, device, socket or folder should fail at once with a clear message instead of waiting.

Right now `ReadPacket` loops on reads. When nothing is there yet, it checks `source->interrupt` and then polls for a time slice. `InterruptCallback` asks the same callback. The only way out is a callback given at `Open`. The batch `InterruptWatcher` posts `driver.Stop()` to the view, but if the loop thread is stuck inside an open that is waiting on a pipe with no writer, that post never runs. So the stop has to reach the reader directly, from whatever thread calls it, and that includes a signal handler's thread.

A global boolean flag would be simple, but it would never clear, and every input opened after a Stop would fail. Resetting it has a race. So I'll use a generation counter instead: a `std::atomic<uint64_t>` that a static `LocalInput::InterruptAll()` increments. Each `Source` stores the value it saw at `Open`, and `Source::Interrupted()` is true when the counter has moved past that value or when the per-input callback says so. A lone atomic increment is fine to call from any thread, including a signal handler's. Whether it is lock-free still needs a look on the targets. Both `ReadPacket` and `InterruptCallback` go through `Interrupted()`, so the libraries' own blocking calls end too. A reader that is already waiting notices within one poll slice.

Refusing non-regular files in the probe is the other half. A FIFO would otherwise block until a writer comes. `NotARegularFile` stats the path, following links, and names the kind: "a FIFO", "a socket", "a folder", or "a device". It returns empty for a regular file, and also when stat fails, so that the open itself reports the real error. `TAVProbe::Open` calls it before `input_.Open`. The batch runner needs to include the LocalInput header to call `InterruptAll` before it posts the stop.

Tests should check that a probe of a fifo made with `mkfifo` fails with exactly "<path>: not a regular file but a FIFO" and leaves nothing open. It would also be good to check that `InterruptAll` ends a read already waiting on a pipe, and that an input opened afterwards still reads normally.